Inputs that the fuzz targets found harmful are fixed one at a time, but nothing stops them from coming back. Each one should be kept and replayed by the ordinary test suite, and it should either give a picture or a plain message. When a sanitizer build catches an overread while such a file is being read, the report has to show up on the real terminal. Today the tests that hide reader output would swallow that report into a temporary file. Without this, a fixed crash can quietly return, and a sanitizer failure can be lost.

CapturedTerminal points descriptors 1 and 2 at a tmpfile while a reader runs, so it can check later that nothing was written to the terminal. The address sanitizer writes its report to standard error, so under capture a crash report goes into that temporary file. The test then dies and nobody reads the file. I want the sanitizer to keep writing to the real standard error. The constructor already saves that descriptor in savedErr_, so I can hand savedErr_ to __sanitizer_set_report_fd right after the dup2 calls. In restore(), once descriptor 2 is back, I point it at 2 again, before savedErr_ is closed. That order matters: if the report fd outlived the close, it could point at a dead or reused descriptor. The call only exists when __SANITIZE_ADDRESS__ is defined, so the header include and the body are guarded. The parameter is marked [[maybe_unused]] so other builds stay quiet.

For the findings, I add a test that walks the formats/findings fixture directory. It takes the extension from each file name to tell read which format to try, and it reads the bytes. It expects PlainAnswer for each file and reports the file name on failure. I count the replays and require more than zero, so an empty or misplaced directory fails the test instead of passing with nothing checked. I use std::filesystem rather than a fixed list, so adding a finding only needs a dropped-in file. One edge case: a file without an extension would make substr(1) throw. Every finding therefore needs an extension, and I should say so where the files are kept.

The first finding is probably the one fixed in the playableRecords cleaner. There, a header description whose offset or UTF-16 length falls outside the header record now has its description fields zeroed. That way the converter never reads past the header. The matching sample file has to go into the findings directory with the extension of its format.

The test should pin down three things: each stored finding gives a picture or a message, and never a crash or terminal output; the directory is actually replayed; and under ASan an overread aborts the test with a report someone can see.